Reading a block from an image whose bytes are already in memory still allocates a fresh buffer and copies the bytes into it. This happens for every block of a wholly in-memory image and for ranges inside a file image's cached head. The cost adds up when many blocks are read. Bytes that already sit in memory should be handed out without a copy. Callers keep the same results, with the limit that such a block may not outlive the image it came from.

Right now ImageBytes::block checks the length against kMaxBlock and the range against size(). It then always builds an uninitialised QByteArray of that length and calls readAt to fill it. MemoryImage's readAt is a plain memcpy out of its QByteArrayView. The file-backed image copies from m_head when offset + length fits within m_headSize, and otherwise goes to readFully. In both in-memory cases the only work is a copy into a new allocation, which is pure overhead. I could special-case MemoryImage, but block() lives in the base class. A second protected virtual, inMemory, that returns a pointer to the range or nullptr lets block() decide once for every subclass. When it gets a pointer it returns QByteArray::fromRawData, which wraps the pointer without owning it. Otherwise it allocates and reads as before.

The catch is lifetime. A raw-data array refers to the image's own storage, or to whatever the MemoryImage view points at. So I document on block() that the result lives no longer than the object, and the callers of block() still need a look to check none keeps a block longer than that. MemoryImage's readAt becomes unreachable, so it can simply return false. The file image's readAt drops its head branch, and the head test moves into inMemory, keeping the same inclusive bound. A zero-length block at a valid offset that lies in memory now also comes back as raw data. Tests should check that blocks have the right contents in both paths. They should also check that an in-memory block's constData() points into the source buffer, and that a range running past m_headSize still reads through readFully.